Once a web page has been opened in the app, the main window becomes slow to repaint on machines without a GPU. The main window's news line scrolls all the time, and after the web view appears every repaint of that window seems to cost a full software-rendered frame. The web view should still show its page, resize with its area, and be cleaned up properly. Repainting the rest of the main window should stay as cheap as it was before any page was opened.

Today, `Navigate` lazily creates a `QWebEngineView` as a direct child of this widget and puts it in the widget's layout. The reason this hurts is that a web view switches the top-level window that holds it to OpenGL composition permanently. Without a GPU, every later repaint of the main window then becomes a whole software-rendered frame. The constantly scrolling news line makes that continuous.

I plan to give the view a top-level window of its own, a frameless `QWidget` that I keep in `FPencere`, and embed that window here through `createWindowContainer`. The OpenGL switch then lands on that window and not on the main one. The trap is that this window has to be an OpenGL window from the moment it is created. If it only becomes one after embedding, it shows nothing. So before calling `winId()` I put a hidden `QQuickWidget` in it, since a texture-drawn child present from the start makes Qt create it that way. The view goes in a zero-margin layout, and I size the window to the widget before creating its native handle.

Two things follow. The container moves and sizes the embedded native window but not the `QWidget` on it, so I need a `resizeEvent` override that resizes `FPencere` along with this widget. `FPencere` has no Qt parent, so it needs an explicit delete in a new destructor. The header needs both declarations and the new member. A test should open a page, check that the view resizes with the widget and that `LocationURL` and `DocumentComplete` still work, and check that the main window's repaints stay off OpenGL.